The --summary report gives, per density, only the trial count and the mean and standard deviation of the fire time and the burnt fraction. That does not show how far each mean can be trusted, so thin densities look as solid as well-sampled ones. It also cannot summarise runs that record whether an edge-lit fire crossed the grid. The summary should add a 95 % interval of the mean for every quantity, and should cover a 0/1 crossing column when the results have one. Malformed input (mixed row shapes, densities outside 0..1, a folder given as the file) should be rejected with a clear, line-specific message.

Today each row of a results file is a density, a fire time and a burnt fraction. The summary prints, per density, the trials, the mean and sd of both quantities, and then the density of the longest mean fire as the threshold estimate. A fourth field on a row is rejected: the current test expects "0.5 10 0.25 7" to fail at line 1. So a crossing flag cannot be summarised at all, and the report has no measure of how uncertain each mean is.

I want a 95 % interval next to each sd. It is the Student t quantile for trials − 1 degrees of freedom times sd / sqrt(trials), not the normal 1.96, because densities often have only a handful of trials. For two trials, t is 12.7062 and sd / sqrt(2) is 5 for the fire time, giving 63.531. With one trial there is no interval, so the column prints "-", while sd still prints 0 as it does now. An optional fourth column holds the crossing flag. It must be 0 or 1, so "0.5 10 0.25 2" is still rejected at line 1. When the first row has it, three crossed columns (mean, sd, ci95) follow the burnt ones. The first row fixes the shape of the file. A later row with a different field count is reported as "not a row like the first", which is clearer than treating it as garbage. A row that is too short still gets "not a row of results".

I also want densities outside 0..1 rejected, such as 1.5, −0.45 and 1e300, not just nan. And a directory passed to --summary should fail with "is a directory, not a results file". I still need to check what the reader currently does with a directory path; it probably fails with a less useful message. The help text for --summary has to describe the interval and the crossings.

The test should pin down exact output. That means the header with and without the crossed columns, the "-" for one trial, and the two-trial and three-trial interval values (24.8417 for the fire time with 2 degrees of freedom). It should also cover the mixed-shape error with its line number, each bad-density case, the crossing value 2, and the directory message exactly.